The simulator-backed test fixtures for the T3300 and T320 chips each carry their own copy of the same setup. Each one makes a scratch working folder and moves into it, points DEVLINK at a simulated model, enumerates and opens the device, builds and initialises a CController, switches work mode, and then undoes all of that on teardown. Any change to how a simulated controller is brought up has to be made in every copy, and the copies already differ in small ways. I want one shared way to open and close a simulated controller, so each chip test only names its model and type code.

Today T3300SimulatorTest builds everything inline in SetUp. It makes a temp folder with mkdtemp, saves the current path and changes into the folder, and sets DEVLINK to "sim:" plus the model name. It then calls devEnumerate to take the first DevRecord and opens it with devOpen. It constructs a CController with RealDevLink, the type code, the name and a ControllerOptions whose workingFolder is the temp folder. It calls CreateObjects, runs Initialise with stdout captured, asserts SwitchWorkMode(0x8000) and keeps chip_ from Chip(). TearDown reverses each step. T320SimulatorTest does the same with "K7P128" and 96 and adds an Api() helper. The members folder_, previous_, controller_, chip_ and image_ are duplicated in both.

I'll move all of this into a SimulatedController helper that both fixtures inherit from as a protected base, next to testing::TestWithParam<Model> or testing::Test. The fixtures then just call Open(name, typeCode) in SetUp and Close() in TearDown. A mixin fits better than a common gtest base class, because one fixture is parameterized and the other is not. Both can keep their gtest base and get the shared members, so test bodies still use chip_, image_ and Api() unchanged. The HW-set tests are being moved onto a similar shared fixture in the same way.

Some details to watch. Open is a plain function, not SetUp itself, so any ASSERT failure inside it only returns from Open. The fixture's SetUp will not stop after it, but gtest still records the failure. Close must cope with a partly finished Open: it should reset the controller before it unsets DEVLINK, restores the working directory and removes the folder. The stdout capture around Initialise has to stay, so its chatter does not show up in test output. Once the fixtures no longer use them, the now-unused includes (stdlib, array, filesystem, memory, string) can go, while CParam_HW.h and vector stay. No new behaviour needs tests. The existing T3300 and T320 simulator tests passing unchanged is the check that the shared helper matches what they did inline.